The reader and study test suites have grown many window-level tests that repeat what other tests already cover. Examples are the bookmark list's buttons, keys and clicks, the verse window's layout, activation, Reset and Back behaviour, the greying of the Prev/Next buttons, and one-off bookmark cases that each set up a fresh book. This makes the suites slower to read and to maintain. Please trim them to the cases that pin down real behaviour. The rule that a bookmark whose title is not in the table is looked up in the current book must stay covered.

The bookmark tests each build a Marks fixture and open a book. SetBookmark.AParagraphClickInABookThatIsNoBible opens ESS.TXV outside Bible mode, clicks at position 4, and checks that one item "Short-Stories-1:1" is stored and the text is left alone. GotoBookmark.AnUnknownTitleUsesTheCurrentBook opens ESS.TXV and jumps to "Unknown-2:1". BookmarkList.ButtonsKeysAndClicks goes through the list form's Left position, Escape and Enter handling, Exit, Clear and a click on an empty list. Most of this is wiring of the form rather than bookmark logic, and other tests in the file already cover adding and visiting marks.

I will drop the paragraph-click test and the list-form test. The unknown-title rule is worth keeping, because it decides which book a bookmark opens. It does not need its own fixture, though. ABibleVerseSetsBibleMode already has JN.TXV open in Bible mode, so I can add a second gotoBookmark call at its end, with the key "Unknown--3:1". I will then check that BookFile stays "JN.TXV", CurPage becomes 3 and CurPara becomes 1. I chose to fold it in rather than keep a separate test on ESS.TXV because that saves a whole setup and still checks the fallback. I will add a short comment so a reader knows why a second jump sits in the Bible test.

There are edge cases to check. The doubled dash in "Unknown--3:1" is odd, and I have to confirm how gotoBookmark splits a title from its key. The key must reach the page loader as page 3, paragraph 1, and not as something negative or unparseable. I also need to confirm that JN.TXV actually has a page 3. I must also make sure the earlier jump in the same test does not leave state that hides a wrong result. For example, if BookFile were already JN.TXV for a different reason, the first expectation would pass trivially. The CurPage and CurPara checks carry the real weight here.

The same trimming goes on in the other suites. In the verse-window file I remove MoveVerse.TheButtonsGreyTheirNeighbours and the VerseWindow tests for load layout, activation with Reset, and Back. Once those are gone, the shell frm_text0 header and ui/value.h are no longer used there, so their includes come out too. In the word-lookup file, WordDefinition.VerseWordShowsItsDefinitionInTheNotesBox goes. The root-word test that follows it still clicks at position 14 of Text32 itself, so it stands on its own.

Afterwards the remaining tests must still build and pass, with nothing left depending on removed helpers or includes. What the kept tests should pin down is bookmark jumps by book and page, Bible mode from a verse mark, and the current-book fallback for an unknown title. Keys that cannot be loaded must still leave the window as it was and show one dialog.